The channel listing document builder accepts its elements only as a vector of separate strings. Callers that already hold the elements as one piece of text must first split it or copy it into a vector. The builder should take that text directly and produce the same document without the extra step.

Right now the string-based ListingDocument takes a vector of strings and appends each one between the opening CHANNEL tag and the closing tag. It reserves space only for the attribute text, so the element text grows the buffer as it goes. The overload that takes TXMLSymbol pointers builds a temporary vector of AsXML() results only to hand it to the first overload. That vector exists just to be concatenated. I plan to make the string overload take a single std::string_view of element text and reserve room for both the attributes and the elements. The symbol overload will then build one std::string by appending each AsXML() and pass it along.

I prefer this to adding a third overload. A third overload would leave the vector form behind, and once the pointer overload stops using it, nothing in this file needs it. The header declaration and its comment have to change with it, since the comment now describes elements. Any other caller that passes a vector of strings probably still needs a look. An empty element text has to give an empty CHANNEL element. A test should confirm that the output matches the old output byte for byte, for input with the GMT element and for input without it.